Dropping files on the main panel is hard to test. The only way to exercise it today is to build a synthetic drop event with mime data and send it to the widget. Tests should be able to say directly whether a dropped list opens a song or MIDI file, and get a clear yes or no back.

Today `MainPanel::dropEvent` walks `e->mimeData()->urls()`. It accepts the proposed action on the first path ending in "uta" or "mid", runs `savePrompt()`, opens the file with `openPath` if the prompt allows, and returns. If no URL matches it does nothing. All of that logic is tied to a `QDropEvent`, so the test has to fake a `QMimeData` and a drop event and then infer the result from hub state. Its failure message even reports `drop.isAccepted()`, which suggests the synthetic route is unreliable.

I'll move the loop into a public `openDropped(const QList<QUrl>&)` that returns true when a song or MIDI file was found and false otherwise. `dropEvent` then accepts the action only when that returns true. Acceptance stays tied to finding a matching file, not to whether the user cancels the save prompt, which matches today's behaviour. The header needs the declaration and `<QUrl>`.

The test should pin down two cases. A list with only notes.txt returns false. A list of notes.txt followed by a.mid returns true and loads a.mid as the MIDI path. The test no longer needs `QMimeData`.